The helper names around the variant activation tab, the item window and the shared common code mix Italian and English. There are the SQL builders for an item's variants, the default-option check, the "is an item shown" test, the text-limit notice class and its header, and the message-number constants. Newcomers read the code in English, and the mix makes these helpers harder to find and to tell apart. I want these internal names in English, chosen to say what each one does. Behaviour, user-visible Italian messages and message numbers must stay exactly as they are.

Today the tab builds its item query with sqlVarianti and its fallback query with sqlVariantiDitta. It checks typed default options with valoriPredefinitiValidi, whose locals are validi, salvati and valore. It refuses a bad value under kMsgValoreNonDecodificato. Across the window, common::ArticoloMostrato decides whether a code is a real item, meaning neither empty nor the kNessunArticolo placeholder. A class called AvvisoLimiteTesto lives in common/avviso_limite.h. None of this is wrong in behaviour. The names just sit beside English comments and English siblings such as currentItem, companyCode and DecodeOption, so a reader has to translate before following the logic.

My plan is a pure rename with no change in control flow. I'll rename the SQL builders to itemVariantsSql and companyVariantsSql, so the pair reads as "this item's rows" versus "the company's variants offered to an item without rows". The check becomes defaultOptionsDecode, since what it tests is whether each default decodes to an option. Its parameter, flag and map become rows, valid and stored. ArticoloMostrato becomes IsItemCode, because it only inspects a string, not what the window shows. AvvisoLimiteTesto becomes TextLimitNotice, and its header moves to common/text_limit_notice.h. The message constants become kMsgNotAnOption, kMsgTextLimit and kMsgNoActiveVariant, keeping the values 91702, 91701 and 91703.

I'm deliberately leaving some names alone. The form-bound handlers and controls keep their names: CHK_FLGVARART_Click, FME_VARIANTI, TXT_VALDEFAULT, selezionaVariante. So do Procedure names such as the "Grst_MG6B_UpdateBatchAll" string, because they mirror the screen and the error trail. Renaming them would spread the change far beyond helpers. The Italian message texts stay because users see them and translations are keyed by number. The lowercase file-local articoloMostrato wrapper in the side-bar file can keep its name and simply call IsItemCode.

The ripple effects need care. The tab's header still declares valoriPredefinitiValidi and must change with it. Every caller of ArticoloMostrato needs updating: the tab's CHK_FLGVARART_Click, the side-bar wrapper and FRMMG_VELDRANO::itemShown. FRMMG_VELDRANO's include and the construction in Form_Load must point at TextLimitNotice. The build file that lists avviso_limite.cpp and .h probably needs the new paths too, and I still need to check that. I should also grep for any leftover use of the old names, including the beforeButtonClick lambda, which compares rs_->source() against the item query. That comparison must use the same builder as AttivaFrameworkVarianti and the requery branch, or the "Conferma" path would mark the frame as changed wrongly.

The edge cases are unchanged but worth keeping intact. IsItemCode must still return false for "" and for the placeholder. defaultOptionsDecode must still skip empty values and values equal to what is already stored. It must stop at the first failure or abort, and still return valid && p.running(). The fallback to the company query must still happen only when the item's own query returns no records.

For tests, behaviour is what I want pinned. IsItemCode should be true for a normal code and false for empty and the placeholder. Saving a default option that doesn't decode should show message 91702 with the value and variant as arguments and return false. An unchanged stored default should pass without a lookup. An item with no rows of its own should get the company's variants. Typing past a box's limit should still raise 91701. Beyond that, a clean build is the main proof that no old name is left.